Several places (the main form's consult button, the file-generation thread, the command-line entry point and a test fixture) each repeat the same close, set six query parameters, reopen sequence for fiscal rows. Only the movement type, dates and company differ. This duplication should go, so the query setup lives in one place and callers cannot drift apart.

Right now BtnConsultarClick closes CDSSaidas, sets TIPODOCUMENTO to "NF", both dates, EMPRESA, TIPOMOVIMENTO "S" and ATIVO "%" on QSaidas, then reopens. The thread in GeraArquivos, main and the test's consulta helper each copy the same eight steps by hand, and only the movement type ("S" or "E"), the dates and the company change. I'm moving these steps into one method on the data module that takes those four values. Each caller becomes a single line. A plain method fits better than a shared helper in one of the callers, because all of them already hold the data module.

Some details need care. The form passes the combo's currentData as a long long. The old code cast it explicitly to std::int64_t, and the new method's parameter takes that type directly. The CLI passes args.empresa and the test passes an int, and both widen implicitly. The form closes the dataset and calls m_modelo->atualiza before the query. That stays the same, and the extra close inside the method does no harm. Tests should check that "S" and "E" return the matching rows for the March 2008 range. They should also check that a second call actually reloads with the new parameters.